When a font being updated is still in use after the session has released it and the replacement has been retried, for example because another user session has it loaded, the whole update fails. The fully written replacement file beside it is then deleted. On machines where several sessions hold the font, the update never lands. What is wanted is this: when the file is held only by something else, the finished replacement is kept so it can go into place at the next restart. That should happen only where such a deferred rename cannot be steered by ordinary users. Every other failure still cleans up as before.

Today `ReplaceFileInOneStep` writes the new content to a file beside the target, flushes and closes it, then calls `MoveIntoPlace`. If the first `MoveOver` fails with an in-use error, `MoveIntoPlace` asks the current session to release the font, sleeps and retries up to `kInUseRetries` times, and restores the font afterwards. Whatever the reason for failure, the caller then deletes the beside file and returns false. The caller cannot tell "still held after all retries" from any other error, so it cannot arrange anything for a restart. The comment on `MoveIntoPlace` even promises that nothing is left for the next restart.

I'll make `MoveIntoPlace` report the reason through an out parameter `held`. It starts false. Inside the retry loop it becomes true only when the move failed and `GetLastError` is still an in-use code, and the loop stops as soon as it is not. A non-in-use first failure returns early with `held` false, and so does an injected `FileOp::Replace` fault. I'm keeping `ReplaceFileInOneStep`'s signature for its existing callers, and putting the body in a new `win32::ReplaceInOneStep` that takes an optional `keptBeside` string pointer, declared in `Reach.h`. When the move ends held and a pointer is given, the beside path goes to the caller instead of being deleted. Otherwise deletion happens exactly as before. Passing nullptr from the old entry point keeps its behaviour the same.

I considered calling `MoveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT` right here. I rejected that, because this layer knows only paths. The reached-file code holds folder handles, recorded identities and the ownership check. It must decide whether the folder is writable only by administrators, confirm the kept file is the one it opened, and delete it otherwise. So this file only hands the name up. The reached-file layer gains a `waiting` identity and a `ReplaceAtRestart` that schedules the rename. The POSIX side gets stubs. The path widening moves to `win32::WidenAnsi`, so the restart rename can share it with the font release code.

Tests should pin down four cases. First, a file that stays in use through every retry returns false, reports `held`, and leaves the beside file when asked. Second, the same failure without `keptBeside` still deletes it. Third, a non-in-use failure, or in-use followed by a different error, deletes it whether or not the pointer is given. Fourth, a success after a retry still restores the font the same number of times it was released. An injected Replace fault should never keep the file.